The exporter is growing new targets (GIF, WebM, App Store previews), and its export entry point now takes "no device frame" in a different form. The test for an export killed midway must still build, and it must still prove that only the earlier file and the next export remain.

In both calls, this test passes std::nullopt as the second argument of AVFExporter().exportVideo. The first call is the forked child's export, which the parent kills once frames are being written. The second is the follow-up export with trimEnd = 0.2 into "next.mp4". That second argument is probably the device frame, since the helper elsewhere calls runExport(path, frame, config, dest). With the reworked signature it is now nullable through a pointer, so nullopt no longer fits. I'll pass nullptr in both places. I won't keep an optional-taking overload just for this test, because that would carry two ways of saying "no frame" in the API.

test::smallConfig() is still called without a format here. The other call sites now pass an ExportFormat, so I need to check that the no-argument form still exists and that it means MP4. The assertion itself stays the same: after the kill and a fresh export, the directory holds exactly "movie.mp4" and "next.mp4", with no leftover temporary files.